When the preferences folder cannot be created (for example, a plain file sits where the folder should go), start-up should show the "Something big wrong" dialog and quit cleanly with status 0. It should leave that file untouched and log no unhandled error. Analytics must keep sending the same client id on every run.

Right now `App::Event_Open` calls `LogToAnalytics::KeepClientID()` straight after `modSetari::LoadSettings()`, before it checks the location or opens anything. That call takes the client id from the preferences entries, or makes one and keeps it there. So even a start-up that is about to fail has already put an id into the entries. My guess is that this is what lets the quit write over the blocking file, or trip an unhandled error, when the folder cannot be made. I still need to confirm which. The header comment gives the only reason for the early call: the close writes the entries before it sends its own hit, so the id has to be there by then.

I can keep that guarantee without the call at start-up. In `Event_Close`, I call `KeepClientID` after `StoreSettings` and before `VellEasyPrefs::WritePrefFile()`, with a short comment on why the order matters. If an earlier hit already kept the id, the call just reuses it, so the id stays the same across runs. I also reword the header comment to match. A test should block the folder with a plain file and then check five things: status 0, exactly one dialog with that message, the file still reading "in the way", no welcome window, and no "nhandled" in the debug lines. The existing same-client-id test must still pass.